The Glitch block benchmark reports one cost for the whole frame loop, but there is nothing to compare it against. We want a second benchmark, with the same setup and a 512-sample block, that runs the frame loop step by step as written: window, forward FFT, conversion to polar form, masking of the magnitudes, conversion back, inverse FFT, window again and overlap-add. Setting its time beside GlitchBlock shows whether the block path gains anything over the straightforward steps, and by how much.

GlitchBlock builds a PVOC::Glitch at 2048 points and 48000 Hz. It sets complementMask to zero for bins strictly between 40 and 120 and to one elsewhere, feeds benchNoise through process, and calls reportRealTime. That yields a single number with no reference point. Other benchmark files are getting "plain steps" counterparts to their block benchmarks, and Glitch needs one as well.

I'll reuse the public members of g (input, output, frame, window, spectrum, magnitude, phase, fft) and write the loop out inside the timed body. Each pass writes the block into input. While at least 2048 samples are available and output holds fewer than the block size, it reads a frame with hop 512 and applies the window with FAST::multiply. It zeroes the 2n-float spectrum, runs the forward transform, and calls cartToPolar on n/2 bins. The mask multiplies the magnitudes, then polarToCart, the inverse transform, a second windowing, and overlapAdd at hop 512. After the loop, output is read into buf. Spelling each step out is better than adding a flag to Glitch, because the library stays untouched. I still need to confirm that these members are reachable and that this order matches what Glitch does internally. Otherwise the comparison is meaningless.

Only Arg(512) is registered. It falls inside GlitchBlock's existing range and keeps the run short. The mask and the noise input must stay the same as in GlitchBlock. This is a benchmark and proves nothing about correctness. If the two should be shown to produce the same output, a separate test would have to check that.